Resources read from the older file layout (the one set up by layout9, with the Mpp9 field map) all come in as one type, so material resources cannot be told apart from work resources. The reader should recover each resource's type from that layout, as it does for the later one.

The resource reader now takes a resource's type from two flags rather than from a field of the map: a work bit in the FixedMeta item and a cost bit in the Fixed2Meta item. `typeOf` returns Work whenever `workBit` is negative, so a layout that leaves it at -1 never reads the type. For layout9 the item is 37 bytes, the same size as in the later layout, and bit 73 of it marks work resources. This layout knows no cost resources, so I set only `workBit` and leave `costBit` at -1. A resource without bit 73 then reads as material. A cost resource saved by a later version into this layout also comes back as material, and the layout comment should say so.

Edge cases: the record is found through the unique ID, field 0x00. Where that field is missing, or no record matches, the type is never set and keeps whatever `Resource` starts with, which I still need to check. `bitSet` returns false when bit 73 falls past the end of the item, which would make such a resource material. A test on an old-layout file should pin down that a material resource reads as Material, a work resource reads as Work, and a later cost resource saved in it reads as Material.